Several test suites that run reports through the engine each repeat the same setup: they copy the demo reports, link the engine library into the temporary program folder, and spell out the demo administrator's command line by hand. I want that setup written once in the shared test program folder helper, so the copies cannot drift apart.

Right now TestHeadlessRun::initTestCase calls copyDemoReports, then QFile::link for RPE_LIBRARY_DIR "/librpe32.so", and builds TD from a literal QStringList: "porocila", "/LOG", "ADMIN", "ovo", "ovo", "/PRG", "POROCILA", "/CR", "ORACLE", "LB". TestPreview, TestFPrintReport and TestReportRun carry the same block. TestFIskanje and TestReportFormulas repeat the command line but do not stage the engine. If the demo login or the library name changes, every one of these has to be found and edited.

I'll give TestProgramFolder two helpers. One is stageReportRuns(engineLibraryDir), which copies the demo reports and then links the library, with the same short-circuiting as before. The other is a static demoCommandLine(). The library directory stays a parameter because RPE_LIBRARY_DIR is a build-time macro of the test targets, so the helper should not depend on it. Each suite still wraps the staging in QVERIFY, so a failed copy or link fails setup as it did before. This is pure refactoring. The existing tests passing unchanged is the check I need, and no new test is required.